Print state for the spread grid (the program name, registry key, grid, scaling, footer and zoom of the current job) lives in process-wide globals shared by the preview service and the dialogs it opens. Two print jobs cannot exist side by side, and every test has to seed or clear those globals by hand, which couples tests to each other. Each cFpPreview should own the state of its own job. Its dialogs should read and write that job, not shared globals. The grid print service tests should check the job's zoom and footer through the service itself.

Today cFpPreview::SpreadPreview writes the job's grid, scaling, footer and zoom into globals such as g_oPrintSpread, g_iPrintScaling, g_sPrintFooter and g_iPrintZoomType. These are references into kw::detail::theAppState. SetAppName writes g_sPrintAppName. The preview and page-setup dialogs read those same globals. Helpers like PrintSetupApp and PrintOptionSetting build settings lookups from g_sPrintAppName and g_sPrintRegKey. So the tests in this file assert on g_iPrintZoomType and g_sPrintFooter. The missing-title test must clear g_sPrintAppName first, because a value left by an earlier test would otherwise leak in.

I am moving this into a PrintJob that the service owns through a shared pointer. The settings helpers become functions of the job, and the dialogs take the job in their constructors. The preview window registers callbacks on the job for the current page, zoom, the printed flag and close, so child dialogs can reach it without a global back-pointer. Its destructor resets those callbacks so a dangling lambda never fires. Threading the service itself into the dialogs would work, but the page-setup test builds a job without any service, so a small shared job object is the cleaner seam. g_oPreview stays for now, and I still need to check who reads it.

In these tests I swap the global reads for svc.job().zoomType and svc.job().footer. That needs a const accessor on cFpPreview. The g_sPrintAppName.clear() line goes away, because a fresh cFpPreview now starts with an empty app name. The assertions should still pin down the same behaviour. Zoom 8 follows the caller's layout and then 12 follows the saved settings. When the footer is switched off, ps.footer is empty, but the job's built footer stays non-empty so the print dialog's footer box can restore it.